There is no way to ask the user for a line of text through the message presenter: an input query (caption, prompt, preset value, OK/Cancel) has to bypass it, so it cannot be scripted in tests or answered headlessly. The information window has a similar problem: whether it counts as open rests on text the base class keeps, not on the presenter, and tests cannot check the title it was opened with. Input queries should go through the presenter, with scripted answers for tests. Each presenter should own its information-window state, and installing a hook should be noted.

Today MessagePresenter gives showInfoWindow and closeInfoWindow a body that only stores or clears infoText_, and infoWindowText returns that text, null while closed. InfoWindowShown is derived from that null check. The Qt presenter calls the base first and then may return early when there is no QApplication, so the stored text says "shown" even though no window exists. ScriptedPresenter also chains to the base and keeps a list of texts, but never the title. On top of that there is no request kind for entering text, so an input query cannot be answered by a scripted or headless presenter.

I want the information window to be each presenter's own business, so I make showInfoWindow, closeInfoWindow and a new infoWindowShown pure virtual and drop the base text and infoWindowText. Keeping the base text and just fixing the Qt early return would still leave two sources of truth. The headless presenter, the Qt presenter (whose answer comes from whether its QPointer is still set) and the silent presenter in the test code then each answer for themselves. ScriptedPresenter records a shown flag, keeps the title only from the first showInfoWindow while one is open (an update keeps the title, as the header comment says) and appends every text. Because clear now has to reset the flag and title as well, I move it out of line.

For input, MessageRequest gets textInput and inputText, going in as the preset and coming back as the entered text. Scripted answers need a text beside the button, so each queued answer carries a flag and a text, and present copies the text into the request only when the flag is set. A plain enqueue then leaves the preset alone. The Qt presenter uses QInputDialog, returning cancelAnswer on cancel and defaultAnswer otherwise. InputQuery in the messages code builds an OK|Cancel request and copies the value back only on mrOk. I still need to check that defaultAnswer for that button set really is mrOk. Every caller of InfoWindowText also needs a look, since it goes away.

While I am here, setFormAdjuster, setMessagePresenter and setDefaultMessagePresenter report through noteHook whether a hook was installed or cleared, matching the terminating and title sources.

Tests should pin down several things. A queued text comes back through InputQuery. A cancel answer leaves the value untouched. An input request with an empty queue probably keeps the preset. An update keeps the first title while every text is recorded, and clear resets the shown flag, title and texts. The headless presenter reports shown after showInfoWindow and not shown after closeInfoWindow.